When the factoriser gets a number larger than its prime table can handle, its row only says "TOO LARGE". The user cannot see the table, so they cannot tell where the limit lies. The message should give that limit and say where it comes from. It should appear only for numbers beyond the limit.

The factoriser's rowFor checks whether largest() < n, and if so it writes the number followed by "= TOO LARGE". largest() is the square of the last prime in the table. That limit depends on the table, which the user never sees, so the row gives no reason they can act on. I want a Factoriser::noteFor(double n) that returns the explanation and leaves the row itself unchanged. It should use the same condition, negated as !(largest() < n), so every other input gets an empty note. It should format the limit with NumberToText so it reads the same way as the rows do.

The test should pin down the boundary exactly. For the built table, 1689550229929 is the largest number it factorises and must give no note. 1689550229930 and 1e20 must give the full sentence. Inputs like 0 and 1.5 stay silent because they are not too large. Any other reasons, such as fractions, are handled elsewhere. Whatever shows the note in the window probably still needs a look.